In the task list, a skipped task's row does not say why it was skipped, so the user has to open the task to learn the reason, such as a full disk or a cancelled encode. The row's state bar should read "Skipped: " followed by the recorded reason, taken from the task's skipped item even when earlier items finished. This matters because failure reasons are getting more specific, and the list is where users scan for trouble.

Each item already records a reason in its error when it is skipped. The task panel finds a reason by walking the items to the first skipped one and reading its error, falling back to the generic encode-failed text. The list row probably shows only the bare state. I want the list to use the same first-skipped-item rule as the panel, and the neatest way is one accessor on the task data, `SkipReason`, that both places call. That beats copying the loop into the list. The row's bar text then becomes "Skipped: " plus that reason. What the row shows when no reason was recorded needs deciding, and I'm not pinning that case here.

On the test side, the fixture's `Write` only sets item states, so a skipped item never carries an error and the new text can't be exercised. I'll give `Write` a trailing error argument that defaults to empty, so existing callers don't change. For each item whose state is `ts_Skipped`, it sets the error before setting the state. The new test writes two tasks. One has a single skipped item with "No space left on device". The other has a finished item followed by a skipped item with "Cancelled". It then expects the bar texts "Skipped: No space left on device" and "Skipped: Cancelled". The second task pins down that the reason comes from the skipped item, not from item 0.